When a human types /quit while a bot is still taking its turn, the conversation should end at once. The running turn should be stopped so that the bot's reply, if it comes, adds no line after the end. Today the behaviour is only pinned down for a quit with no turn running, so a late reply could still land after the conversation has ended.

The current WithHuman test has Sam say a long line, checks it is cut to 1999 characters, and then expects Quit(sam) to return kRunExitSequence straight away. No bot turn is running at that point. So the test says nothing about the case that matters: the human quits mid-turn while a bot is still working on a reply. For that case I want Quit to ask the scheduler to cancel the turn (kCancelTurn) rather than run the exit sequence immediately. The exit sequence should then follow when the bot's turn is done, so no reply line is recorded after the end.

I'll rework this test rather than add a separate one. It already has the JSONL log attached and checks that the human's lines are marked, so those checks keep covering the quit path. I'll start a bot turn with the fixture's Begin(). Then I'll expect Quit(sam) to give kCancelTurn, and Done(bot) to give kRunExitSequence. I'll rename the test to say the quit takes effect at once and add a comment explaining why. The engine's Quit probably needs to check for a turn in progress; I still need to look at that and at how Done treats a finished conversation.